Exporting a score to PDF produces a file that has no document title, so PDF readers show a filename or nothing in their title bar and document properties. When a score is exported, the score's title should go into the PDF's metadata, so that readers show something meaningful. Callers that have no title should keep working exactly as they do now.

Today savePdf creates a QPdfWriter, sets the page size from twips and zero margins, then draws each page through the callback. It never sets a title, so the file's info dictionary carries none. QPdfWriter already has setTitle, so the direct fix is to take a title argument and pass it through. I give the parameter a default of an empty QString in the header, so that existing callers compile unchanged. I also skip setTitle when the title is empty instead of writing an empty string. The header comment should say where the title ends up. The code that calls savePdf when exporting a score probably needs to pass the score's title, and I still need to check that.

In the test OnePdfPagePerScorePage, I pass "Evening Hymn" and check the raw bytes. Qt writes metadata strings as UTF-16 big-endian with an FE FF byte-order mark, so a plain ASCII search would not find the title. The test builds the expected byte sequence from each QChar's high and low byte. The existing checks on the page count, the three drawing calls and the embedded FontFile2 stay as they are, so the test confirms that adding the title changes nothing else.